Main windows built on the shared frame base class cannot have a classic menu bar along the top. If one is added, it either appears as a native global menu or takes its height from the client area, which squeezes the anchored controls laid out against the design size. We want a frame to be able to carry a menu bar inside the window, above an unchanged client area. Menu entries that mirror toolbar actions should also be able to leave out the action's picture.

Today TMainFrame hands its layout to a TAnchorLayout constructed with the design client size. The frame keeps no copy of that size, and it offers no way to attach a menu bar. AddMenuItem always copies the action's icon onto the new entry, along with its status tip, and connects triggered to the action. A menu bar placed through the layout would take height from the client area, so the anchored controls would no longer sit where they were designed. On some platforms it would also move into a native global menu. I plan to store designClient in a new FDesignClient member. A protected SetMenuBar will turn off the native menu bar, give the bar to the layout through setMenuBar, and resize the window to the design width and the design height plus the bar's sizeHint height. The client then keeps its design size. I need to check that TAnchorLayout honours the layout menu bar in its geometry, because it is a custom layout, and that SetMenuBar is called before the frame is first shown, since showEvent centres the window.

For AddMenuItem I add a withPicture flag that defaults to true in the header. Existing callers keep their icons, and menu-bar entries can drop the picture while still showing the hint and running the action. A test should confirm the client rectangle equals the design size once a bar is set, and that withPicture set to false leaves the icon empty but keeps the status tip.